The accent-pattern header still declares two helpers, one rendering a grouping as text like "2+2+3" and one reading groups back from a pattern's accents, that only the accent-pattern test calls. They add API surface and maintenance with no caller in the program. They should go, with the test still checking what matters.

The header declares GroupingText, which joins group sizes with "+", and GroupsOf, which splits a pattern at its accented beats after the first and returns the whole measure as one group when only beat one is accented. As far as I can tell, the only callers are the grouping test. It uses GroupingText as a failure message and checks GroupsOf as a round trip, including the {4} result for DefaultPattern(4). I should grep the whole project to confirm nothing else uses them before I drop both declarations and their definitions.

I could keep them because they are "handy". But unused inverse functions would go on pinning down behaviour nobody relies on. The test should still check that GroupedPattern produces the expected PatternText, that GroupCount gives each beat's count, that GroupingsOf lists the grouping, and that GroupingsOf(4) is empty. Only the round-trip and label assertions go.